The square wave's edge correction computes two polyBLEPs on every sample for every lane, even though a polyBLEP is exactly zero unless the phase lies within one phase step of an edge. On most samples no lane is near an edge, so this work is wasted in a hot inner loop. I want the correction skipped whenever it would be zero, with identical output.

Today `edges` always calls `blepPair`. That computes t = p / 2pi, shifts it by half a cycle into t2, and returns blep(t) - blep(t2), which `edges` scales by `blepOn`. Each blep is only nonzero when t < dt or t > oneMinusDt. So on most samples, and at low steps on nearly all of them, the pair evaluates to zero for every lane. I will inline the t and t2 computation into `edges` and build a mask of the lanes that lie within a step of either edge and have `blepOn` > 0. Only when `anyLane` finds one do I evaluate the blep pair. Otherwise b stays +0. `blepPair` then has no callers and goes away.

The subtle point is signed zero. A skipped lane gets +0 where before it could get ±0. For lanes with BLEP on, the skipped sample is far from both edges, so the corrections really were zero. For lanes with `blepOn` = 0, the product could be -0, but adding +0 instead doesn't change a wave that is never -0 there. The fold path stays as it is. The check now runs once per sample, so `anyLane` should be cheap on the wide paths, and that still needs a look. A test should give lanes very different steps, each at a different point of the cycle, and sweep the phase through both edges. It should check that each lane's correction matches a reference polyBLEP computed with the same rounding of t, and that the number of corrected samples is about 4·step·points.